The modal-window bookkeeping (how many modal windows are open and whether a close is waiting) no longer lives in the Windows code as two plain globals. The shared test reset still zeroes those globals, so the tests no longer build, and any stale modal state could carry from one test into the next.

Right now `reset_program_state` clears modal state by writing `modal_open = 0` and `close_waiting = 0`. Both were declared in modal_windows.h, and that header is being cut down to `heart_window`. The counting and the waiting close move behind modal.h, where the platform side reports each return through `modal_closed`. So the test reset can no longer touch those values directly. It has to include modal.h and call the reset that header provides, which clears whatever modal state it keeps. That way a test that ends with a close still waiting does not hand an open count or a pending close to the next test.

I am also renaming the `command` helper to `menu_command`. With the heart now taking requests of its own, a bare `command` is vague about which path it drives, and it may clash with names brought in through modal.h. The new name says it sends a menu `WM_COMMAND` to `BaseMsgProc`. Every test that calls `command(...)` has to switch over, including `command_or_button` and the session-end cases. The existing tests should pin this down. A new game while a name is being entered, followed by a posted `WM_CLOSE`, must still store the name exactly once. A new game during a game-ending turn must still open no dialog behind the high score.